Reading a file builds one metadata entity per row, and each entity currently pays up front for a display key and other editor-only text that most rows never use. Entities should be cheaper to build and hold. Nothing visible may change: the display key text for every key shape stays the same, including empty keys, empty segments and bracketed names. A display key set by hand still wins until the key changes. Copying, by copyValueFromEntity or by a plain C++ copy, keeps giving the same results.

Today setKey stores the key and at once fills dispKey_ by splitting the key into a QStringList and formatting "name - group (family)". Every entity also carries its own dispKey_ and replaceAfterValue_ strings, and copyValueFromEntity copies them field by field. So a file with many rows pays a split, a list and a formatted string per row, even though most display keys are probably never looked at. My plan is to derive the display key from the key only when asked, with a flag saying whether it follows the key. The hand-set display key and the replace-after value would move into a small extras block that is allocated only when one of them is set to a non-null value.

Holding that block in a unique_ptr means I have to write the copy constructor and assignment myself and deep-copy the block, or a plain copy stops compiling. copyValueFromEntity has to carry the flag. If the source follows its key, the target drops any hand-set text. Otherwise it takes the source's text. setKey clears the hand-set text and returns to following the key. I also want to format without split, by finding the first three dots with indexOf and using string views.

The formatting has to match the split version exactly on awkward input. A null key gives null, and "" gives "" because it has fewer than three parts. "A..C" gives "C -  (A)" with an empty group. "A.B.C.D" uses only the third segment. "Xmp.dc.title[1]" keeps its brackets. The tests should pin those cases. They should also check that a hand-set key survives copyValueFromEntity and is replaced when the source follows its key, that a new setKey overrides a hand-set key, that setDispKey with null yields null, and that a plain copy keeps reader fields such as dataType.